Several test files build an in-use private channel record with their own copy of the same small helper. Each copy sets the name, the TX and RX frequencies, the usage code and the in-use flag. The copies are identical now, but nothing keeps them that way. If one of them drifts, or a new field needs a default, the tests stop agreeing on what a "normal" in-use channel looks like. I want a single shared way for the tests to create such a channel, so that every suite gets the same record. Test behaviour and expectations should not change.

Today the verify-report tests define a file-local `Channel(name, tx, rx, usage = 0)`. It zero-initialises a `ChannelEntry`, calls `SetChannelName`, sets `txMHz` and `rxMHz`, casts the usage to `int8_t` and sets `inUse = 1`. The image codec tests hold a copy with the same body. A window-level test also has a `Private` helper that repeats those lines but defaults usage to 13. The verify tests lean on this record heavily. Missing radio channels, name and usage insensitivity, frequency tolerance, the `ChannelDifference` flag rules, the Europe ATIS case and the group/step differences all start from it.

The duplication is the real problem. Every copy must produce a byte-for-byte equivalent entry, because these tests compare whole records and the codec tests encode them. One suite might gain a field default that the others lack. The failures that follow would look like verifier or encoder bugs rather than fixture drift.

I'll move the construction into a shared test-support header, support/records.h. It exposes `test::InUseChannel` with the same signature and the same default usage of 0. The verify file then pulls it in with a using-declaration inside the `qx` namespace. The codec test file uses `qx::test::InUseChannel`, because it works through `using namespace qx` at file scope. I'll keep the window test's `Private` wrapper rather than deleting it. Its default usage of 13 carries meaning for those tests, so it becomes a thin forwarder to `test::InUseChannel`. That test sits one directory deeper, so it includes the header through a relative path. I'm choosing a rename over keeping the name `Channel` on purpose. `InUseChannel` says the flag is set, which matters for the free-entry cases in `ChannelDifference` and for the encoder stopping at a free entry. A generic `Channel` could also clash with other identifiers once it lives in a shared namespace.

Edge cases worth checking: the shared helper must keep zero-initialising the entry before filling it. Tests such as `FlagRules` compare against `ChannelEntry freeEntry{}`. The codec round trip expects fields like `oneWattAtis` and `rxAtis` to start at zero unless a test sets them. Some tests mutate the result afterwards: they set `rxAtis`, copy "123" into the name with `memcpy`, set `oneWattAtis`, or call `SetUsageText`. The helper must return by value so those mutations stay local. The usage cast to `int8_t` has to stay, since a usage like 35 is passed as `int`.

Beyond the three call sites, the test build probably needs the new header on its include path. If the helper ends up with a separate source file, it also has to be added to the test target. I should also search the other test files for further copies of this pattern. Any I find should switch over too, but only where their defaults match.

No new behaviour is being tested. The existing expectations are the check: `Compare()` returning 0x8000, 0x4000 and their combination, `ChannelDifference` returning 8, 2 and 3, the channel count of 3 and then 1 in the encoder tests, and the round-trip fields. They must all hold unchanged. If any of them moves, the shared helper differs from the old copies, and I'd fix the helper rather than the expectation.